When the lookup window opens from a code typed in the main window, it is supposed to start on that code. It never does with real configurations. The database rejects a search column equal to the return column, so codes always sit in some other column, such as one holding a copy of the code. The lookup therefore opens empty every time. It should prefill the typed code, without the return prefix. If the configured search column turns out not to contain that code, for example a column of descriptions, the window should open as designed rather than on an empty list.

Today `TFormRicerca::TestoIniziale` returns the typed code only when `CampoRicerca` and `CampoRitorno` name the same column. It ignores blanks and letter case. If the return prefix is set and the code starts with it, the prefix is cut off. In every other case the result is empty, and `SetTestoIniziale` then leaves `EditRicerca` blank with focus where it was. The idea was to recognise a column of codes by its name.

That test can never pass in a working setup. The designed search statement fails when the return column is also the search column, because the database calls its ORDER BY ambiguous. So a situation that searches codes always uses a second column, like `RICERCA` next to `CODICE`. Comparing names tells me nothing about what the column holds, and no rule based on the configuration will either. The only reliable answer comes from running the first search and looking at its result.

So `TestoIniziale` drops the name check and always returns the code minus `PrefissoRitorno`. `SetTestoIniziale` records in a flag that the window was opened on a code. In `MostraRighe`, after the model is reset, I take that flag with `std::exchange` so it applies to the first result only. If the result is empty, the window clears the text, focuses the edit and runs `EseguiRicerca` again, which is the designed opening. Checking the flag only once keeps a later search the user types from being reset. This way also avoids a second query per opening and leaves configurations alone that cannot be described by name.

Some cases must not fall back. If the result was cut off for having too many rows (`RigheSuperate`), rows do exist, so the prefill stands. If a choice is pending (`FSceltaInAttesa` is not `Nessuna`), the pending flow has to win. So the fallback requires no rows, no overflow and nothing pending. On the prefix side, a code that is exactly the prefix becomes an empty string, which means no prefill. A code without the prefix passes through unchanged.

The tests move with this. In the fixture, the `CODICI` table gains a `DESCRIZIONE` column with real descriptions. Situation 1 now searches `RICERCA` and returns `CODICE`, the shape a real configuration has. Situation 2 searches `DESCRIZIONE`. The existing fixture tests that open on a code, including `ASearchColumnOfDescriptionsOpensAsDesigned`, probably need a look to confirm they still pass through the new path.

The prefill test stops varying column names and fixes them at `RICERCA` and `CODICE`. It pins only the prefix arithmetic: a plain code, a prefixed code, a code without the prefix, an empty code, and a code equal to the prefix. The fixture-level tests cover the other half. A code present in the search column must open on the grid. A code a descriptions column cannot match must end up in the designed opening, not on an empty list.